When another program destroys one of our windows on an X11 display, for example by killing it through a window manager tool or another client calling XDestroyWindow, our program can hang. After that, hiding, showing or destroying the window can block for ever, because SDL waits for the server to confirm that the window was hidden or shown, and that confirmation never comes. The program should notice that its window is gone. It should carry on hiding, showing or destroying it without waiting, so that a dialog whose window vanished can close and open again.

Today this file sets up an X error handler that lets refused requests to vanished windows pass, and it can ask whether a window manager runs for an SDL window. Nothing here tells whether the native X window behind an SDL_Window still exists. SDL_DestroyWindow hides the window first and waits for the hiding to happen, so if the window is already gone that wait never ends. I want three small X11-only helpers built on a shared lookup through SDL_GetWindowWMInfo. On other subsystems they must do nothing harmful. Existence defaults to true and the other helpers do nothing there.

NativeWindowExists does a round trip with XGetWindowAttributes, which returns zero for a missing window. Our handler swallows the BadWindow that comes with that, so the check doesn't end the program. TellsDestroyed recognises a DestroyNotify that arrives as an SDL_SYSWMEVENT for our window. That lets the display close the dialog as its close box would, but it needs SDL_SYSWMEVENT enabled in the display constructor. AnswerHidingOfGoneWindow pushes a synthetic UnmapNotify back onto the queue with XPutBackEvent, so SDL's wait for the unmap is answered at once. I prefer this to patching SDL's wait or skipping SDL_DestroyWindow, which would leak SDL state. The destroy path in the display should call this before SDL_DestroyWindow whenever the window is gone.

The show path waits for a map. The helpers here only answer an unmap, so hiding and then showing a destroyed window still needs a look in the display code. A test under Xvfb should destroy a visible window from a second client, then hide and show it, with an alarm to catch a hang. It should also check that the window is viewable again afterwards.